The results window drives its table and its cards through two separate, duplicated interfaces. The cards sit behind a forwarding wrapper that drops the row's score and passes 0 instead. Both views should share one interface and receive the same score.

Today the header declares an abstract StackedPresentation used only for the cards. The default maker wraps StackedResultsWnd in a StackedCards adapter that forwards every call. Its InsertRow takes a bool show, ignores it, and passes 0 as the score, even though ResultsWnd::InsertRow has already worked out the score for the tabular view. TabularResultsWnd has the same method set with an int score, but it shares no base. I'll put one ResultsPresentation interface in its own header. Both StackedResultsWnd and TabularResultsWnd will implement it directly, with Widget() returning this. The adapter then goes away, and ResultsWnd passes score to stacked_ as well.

I'm keeping the StackedPresentationMaker and factory names so the swap-in hook still works. The test fakes and this benchmark's NoCards must derive from ResultsPresentation and take an int in InsertRow. A test should confirm that the factory hook still replaces the cards and that inserts reach them.